When an M5 is selected, the upgrader page should offer only a firmware update. It should show no boot-mode row, no restore, backup or data-restore buttons, and no confirmation popup when a local firmware file has a different major.minor from the device. The K3 page asks for confirmation in that case. The M5 behaviour needs a test so a regression is caught, and the test adapter factory must be able to produce an M5 device for that test.

The test adapter factory only creates a device for index 1. Any other index returns nullptr, so the UI tests can only exercise the K3. The M5, at index 2, never answers Enter, and nothing tests its upgrader page. I widen the condition so that index 2 also gets a TestAdapter built from the same identity. T8 still gets nothing, and a comment says so. The M5 then reports the adapter's version, 5.2.44, just like the K3.

The new test, m5PageOffersTheUpdateOnly, waits for the enter button to become enabled and then calls tryCurrentDeviceIndex(2). It waits until the stack reaches depth 2, is idle, and has an upgraderPage. The waits have 30-second bounds, which only catch hangs. The test checks that currentDeviceIndex is 2. It asserts that bootModeRow, restoreButton, backupButton and dataRestoreButton are hidden and that updateButton is visible.

To check the version-mismatch path, the test switches to the local tab, picks M5_v5.3.0.bin from the work directory, and waits for localFirmwareVersion to read 5.3.0. That is a different major.minor from 5.2.44. It clicks update, asserts that confirmPopup is not visible, and waits for the controller's operations to finish. It then checks that the adapter recorded exactly one call, "update:5.3.0", which shows the update ran straight away without a prompt. The page-side logic that hides those controls and skips the popup for the M5 still needs a look, since the test depends on it.